When the saver runs full screen and the display layout changes, such as a monitor being added, removed or resized, the window keeps its old size. It should follow the screen's new size and keep drawing on every monitor. Without this, parts of the screen go uncovered or stretched.

The window-system interface in this header can create, destroy and show windows and read their rect, but it has no way to reposition or resize one. So when WM_DISPLAYCHANGE arrives, the saver window cannot grow to the new screen size. I want a MoveWindow entry point next to ShowWindow and GetWindowRect, backed by a virtual MoveNativeWindow on WindowSystem. I give that virtual a default body returning false instead of making it pure. That way a backend that doesn't implement it still compiles and simply reports failure. Foreign windows, like the root window or a -window-id target, aren't ours to move, so a backend should return false for them too.

The X11 backend overrides MoveNativeWindow with XMoveResizeWindow and then syncs. The resulting ConfigureNotify becomes WM_SIZE, which is why the comment on MoveWindow says WM_SIZE follows when the size changed. On WM_DISPLAYCHANGE in saver mode, the saver window proc calls MoveWindow with the SM_CXSCREEN/SM_CYSCREEN metrics and refreshes the monitor views. A test should check two things. First, moving an own window resizes it and yields WM_SIZE. Second, moving a foreign or unknown handle returns false and leaves the window untouched.